The startup error message that appears when the application cannot start uses a plain stock Qt message box. Every other dialog in the program has the application's own look, so this one stands out. It should be shown in the same consistent way as the rest, while keeping its current title and text.

Right now, when startup fails, main writes the text to stderr. Then, unless the platform is "offscreen" or "minimal", it pops up QMessageBox::information with kx::kApplicationTitle as the title and returns 1. That is the only place in this file that still calls QMessageBox directly. The rest of the UI probably goes through the shared helpers in ui/dialogs.h, which keeps dialogs uniform in style and behaviour. So I want this call to use kx::Dialogs::information with the same parent, title and text, and I can drop the QMessageBox include.

I leave the platform check alone, so headless runs still skip the popup. The stderr print and the return value of 1 also stay the same. I still need to confirm that kx::Dialogs::information takes a null parent, because no main window exists at this point, and that it blocks until the user closes it, as QMessageBox did. A test should check that a failed startup on the offscreen platform still prints the message and exits with 1 without opening a dialog.